When the editor starts and the last-used stage cannot be opened, it is reported and forgotten. The path it then uses may come from configuration text that gets cleared during that step. Reopening should work from a stable copy of the name so the fallback behaves correctly.

ReopenLastStage takes a raw const char* and reads it several times: before trying to open the stage, when assigning it to g_StageEdit.m_strFileName, when deciding whether to reset g_Stage to defaults, and in the return value. The comment says a stage that cannot be opened is reported and forgotten. If the caller passes the configuration's own string buffer, forgetting the stage probably clears or frees that buffer. Every later read of path would then see changed or released memory. I'll copy the argument into a local cString at entry and point path at that copy's GetStr(), so the whole function works on its own text.

A null argument becomes an empty string during the copy. That lets me reduce the "path && path[0]" checks to "path[0]" without changing the result for null callers. A test should cover a last stage that is missing or cannot be opened. It should check that the editor falls back to a default 32x32 stage, leaves m_strFileName empty, and returns false. It should also check that passing null or an empty string still returns true.